The command-line terminal runs its own hand-written loop: it polls the port on a fixed tick, reads numbers, and watches for the board to come back, all apart from the terminal in the window. The two can drift apart in how they read numbers, send answers, time-stamp and reconnect. The command line should behave as the window's terminal does, through the same link. It should also be able to record the numbers it receives to a file. A file that cannot be written should be reported before the board is touched, and a write failure during the run should be reported clearly.

Today terminalCommand opens a NamedPort with openBoardPort and switches DTR and RTS on itself. It then loops on poll over the stop-signal descriptor and standard input with a 10 ms timeout. On each pass it drains bytesWaiting through a BoardNumbers, stamps lines with time since its own start, and writes them out. On takeLost it either fails or hands over to a BoardReturn watch that re-opens the port on kLookInterval. It keeps a set of already-said error kinds and prints its own "gone" and "back" lines. All of this repeats what the window's terminal does, with its own clock origin and its own rules.

The Terminal class is now a QObject that emits numberRead with a Point, and the port, clock and presence watch move into a TerminalLink. Given that, the command line should stop owning a port. It should build a TerminalLink from makeSystemPort, steadyClock() and a SystemPortPresence, set reconnecting from options.reconnect, and react to its signals: connectedTo, connectFailed, lost(error, waiting), back and reopenFailed. Recording then comes almost for free: I can connect numberRead to a PointRecording's record slot.

I could keep the poll loop and feed the link by hand, but the link runs on Qt timers and signals. So I'll run a QEventLoop and turn the stop descriptor and stdin into QSocketNotifiers, with one end() helper that sets the exit code and leaves the loop. Bytes may arrive one at a time. To avoid one write per number, I collect lines in a buffer and flush them through a single queued invocation, queued when the buffer goes from empty to non-empty. Whatever is left in the buffer gets written after the loop exits. A failed writeOut still counts as the end of input and exits with Success.

There are several edge cases. The recording starts before link.start, so a file that cannot be written returns Usage without the board being opened. A later recording failure reports that the file keeps every whole line written so far, and also ends with Usage. Stdin is only watched once connectedTo fires, so input that ends at once still sees the port opened or the reason it failed. If stdin is closed altogether (fcntl F_GETFD fails), I watch nothing, and the board is still shown. When input ends on a tty the command ends; when it comes from a file or pipe the notifier is disabled and the board stays on screen. An answer that is too long uses Terminal::tooLongText. An answer typed while link.waitingForBoard() holds is refused; otherwise it goes through terminal.enterLine. A loss with waiting false prints the diagnosis and ends with PortFailed. With waiting true it prints goneText with " (Ctrl+C ends)" appended.

Timestamps now come from point.time, the terminal's own clock line, instead of a local steady_clock origin. I need to confirm that this starts near zero for the command line as before. I also need to check whether the link still says each reopen error kind only once and skips the quiet-hang-up case, as the old code did. On the Terminal side, the constructor, enterLine, tooLongText and the link's signals all have to exist. The session tests move to the link and program sends, and the window tests now expect no port to be made until needed.

Tests should pin down the following. Numbers from a pseudo-terminal board appear on stdout, with and without timestamps. A record file receives the same points. An unwritable record path exits with Usage and never opens the port. Loss without reconnect exits with PortFailed, and with reconnect prints the gone and back notes. Input from /dev/null, or a closed stdin, keeps showing numbers until Ctrl+C.